The bridge metrics tests are hard to read and check less than they seem to. Their expected exposition lines are long runs of repeated string literals. The exchange-outcome test only checks that each line ends with the outcome and count. The histogram test only checks line beginnings. A wrong label prefix, such as the line/address/id labels, would therefore go unnoticed. I want these tests to compare the complete sample lines exactly and in order, so a label regression fails them. The expectations should read as plain tables of label value and count. The behaviour under test stays the same.

Today `outcomesAndExceptionsAreCounted` takes the `vortanix_exchanges_total` samples and checks that there are 12. It then walks a list of suffixes such as `bad_crc"} 2` and checks each line with `endsWith`. Everything before the outcome label is never looked at, so a line that lost or garbled the `a1` labels would still pass. `durationsFillTheHistogram` has the same gap from the other end. It checks every bucket, sum and count line only with `startsWith` against the family name plus a fragment. `commandsAndConnectionsAreCounted` does compare whole lists, but it writes out every line in full with `QStringLiteral`. Those lists are long, repetitive, and easy to get subtly wrong when editing.

Most of these families share one line shape, and only one label value and the count vary per row. So I'll add a small helper in the anonymous namespace, `sampleLines`. It takes a pattern and an initializer list of (label, value) pairs and returns one fully formatted line per row. It fills the pattern's two lowest remaining placeholders with `arg(label).arg(value)`. Callers can pre-fill a fixed part first. For example, the exchanges pattern gets `a1` as `%1`, which leaves `%2` and `%3` for the rows. The commands pattern gets the source as `%1` the same way, which lets one pattern serve both the mqtt and modbus_tcp blocks. I prefer this to keeping the suffix and prefix checks with shorter literals, because it turns every check into an exact `QCOMPARE` on the whole list. QCOMPARE on QStringList also reports the first differing line on failure. One caveat: chained `arg` substitutes into text already filled in, so a label value containing `%` followed by a digit would break it. None of the values used here contain one (outcome names, bucket bounds like `+Inf`, sources, results), and neither does `a1`.

The histogram needs care because the `_sum` line is a floating-point value that shouldn't be matched textually. The lines for line "a" are 12 buckets, then the sum at index 12, then the count. I'll build the expected list from the 12 buckets plus the exact count line. I'll assert the sample list is one longer than that. I'll check that index 12 starts with the `_sum{line="a"} ` prefix. The existing numeric check against 3.0325 within 1e-9 stays. Finally I'll compare the list with index 12 cut out against the expected list. The order stays pinned, every bucket line is now exact, and the sum keeps its tolerance.

`readingsOfAGoodPoll` is different. It checks that certain lines appear among all samples, not a whole family in order, so `sampleLines` doesn't fit. I'll just shrink its list to a plain `const char *` array and format each entry with `QString::fromUtf8(line).arg(a1)`. The failure message then becomes the raw pattern with `%1` rather than the expanded line. That is still enough to identify which sample is missing, and the `contains` semantics stay as they are.

The exception-code comparison and the module-count check stay as they are. So does the line "b" count check in the histogram test. I'll keep the comment about every outcome showing except "sent", since the exact list now carries that fact implicitly.

After the rewrite, the tests should still pin down the exact order of outcomes and command results, and the exact labels on every exchanges, bucket, count and command line. The sum should still be checked numerically. If any of those tests now fails, it probably reveals a real label or order difference that the looser checks were hiding, and that needs a look in the metrics code rather than a loosened expectation.